Several places in the codebase split a line into words with their own hand-written loops: the TIC progress parser, the cleanup code, the uplink forwarding code and the BT tic handler. The copies differ slightly, for example in whether tabs count as separators. Word splitting should behave the same everywhere and live in one place.

In ParseTicProgress I split the line inline. The loop finds each space, emits a word only when it is non-empty, and steps past the separator. Runs of spaces therefore produce no empty words, and a line with fewer than five words is rejected. The BT tic code has an identical Words helper. The cleanup code has a variant that skips spaces first, and the uplink code also treats tabs as separators. These are four copies of one idea. I am moving the splitting into a shared SplitWords in support/text.h. It defaults to space as the only separator and takes an optional separator set, so the uplink code can pass " \t".

Here I replace the loop with a single call and include the header. I also sort kvtxt.h into alphabetical order among the includes. A test should pin down a few things. Leading, trailing and repeated spaces must yield no empty words. A tab must not split a word under the default separator. ParseTicProgress must still reject lines with fewer than five words.